The crash-recovery test sends SIGTERM to the service as soon as every record has arrived. The records may all arrive before a restarted program holds its stop signals, and then the stop hits it too early and the test fails at random. That test needs the same wait for "the child blocks its stop signals" that the service process test already does with its own file-local check.

The service process test has a free function, Blocks(pid, signal). It reads /proc/<pid>/status, finds the SigBlk line, parses the hex mask and tests bit ASignal-1. The test polls it with WaitUntil before it signals, and stops early if the child has already exited. The crash-recovery test has no such guard. It waits for all records at all receivers and then sends SIGTERM straight away. After a kill and restart, the records can all be in before the new program has masked its stop signals. The default action then kills it, and WaitForExit does not return 0.

I could copy the helper into the second test file, but that duplicates the /proc parsing. I would rather make it a const member of TChildProcess, next to Signal and Pid, using FPid. Then the crash-recovery test calls service->Blocks(SIGTERM), the service process test calls service->Blocks(signal), and the free helper goes away. The || ExitStatus() fallback stays, so a child that dies early fails its own assertions instead of making the wait time out. The member is nodiscard because ignoring its result makes no sense. The remaining pieces are the header declaration with a comment on what blocking implies, and the new wait in the crash-recovery test before SIGTERM.